Several tests spread one expectation over back-to-back assertions: the missed-alarm test checks the notice and the missed-alarms window in two steps, and the editor test checks the icon text and the repeat count in two steps. Each such pair should read as a single check, matching the tighter style used elsewhere in the suite, without weakening what is verified.

After the alarm at 8:30:03 fires, the test asserts that Notice() is hidden and then, separately, that MissedAlarmsWindow() is visible. After the editor's c_Ok is clicked, it compares run.icons(2) with "20-Jun-2026  8:5" and run.record(2).alarmRepeat with "3" in two QCOMPAREs. Both pairs describe one outcome, so I merge each into one assertion. For the visibility pair, I join the conditions with && in one QVERIFY. Evaluation short-circuits, which is fine as long as these getters have no side effects, which I should confirm. For the text pair, I concatenate icon text, " / ", and the repeat value, and compare that with one expected string. A QCOMPARE still prints both actual values on failure.

The separator has to stay unambiguous next to the icon text, whose double space must be kept exactly. The strings must match the old ones character for character, so every fact still gets checked. The neighbouring assertions stay as they are: the played-sound count, the missed-rings lines, the dates, record(1) and icons(1). The same tightening is going into the other test files, so I should probably look there for similar pairs.